The image-out render test only covers a picture that sits inside the frame. A picture scaled wider than the frame and centred should be clipped at both edges and still drawn right to the first and last columns. Nothing checks this today.

So far the test renders the picture at its natural size with a fade of 0.5 and checks one blended pixel at (150, 200). That only exercises placement inside a 320-wide frame. When the image is wider than the frame and centred, its left offset goes negative and its right edge runs past the last column. Clipping arithmetic there can easily be off by one or skip a side, so I want that case pinned down.

I set the fade to 1.0 so the expected pixel is the picture's own colour, 0xFF0000FF, with no blending. I set the width to 400 and the height to 40, which by my reckoning puts the picture on rows 176 to 215. Then I check row 205, in the lower half, which is opaque, at columns 0 and 319. Both edges must come out exactly opaque, and render must still return S_OK. Afterwards I put the width back to -1, probably meaning natural size, and the fade back to 0.5. That way the background-mode checks that follow keep their current expectations unchanged.